Several source files, this deck reader among them, have lines well past the width the project now wants, so they wrap badly in editors and side-by-side review. Other lines were laid out by hand in ways a formatter would not reproduce. The aim is one consistent layout across the reader, the approximation and number-reading code, and the tests: every line within the narrower limit, wrapped the way the project's formatter wraps it. Behaviour must not change at all. Every message text, every evaluation order and every test result stays exactly as it is today.

The deck reader works, but many of its lines run long. The guard in `define_params` that refuses a malformed parameter puts its condition and the `refuse` call on one line. The declaration and definition of `sensed_names`, and the signatures of `resolve` and `read_deck`, each sit on a single wide line. The recursive `gather` call for `.include` computes the directory with a nested conditional inside its argument list. The limit check on expanded subcircuits builds its message on one line. The same kind of long line appears in the approximation code and in the determinant-graph tests. I want these wrapped to the narrower width in the formatter's own style. Hand-wrapping would drift again the next time someone runs the tool.

This is purely a layout job, so the main risk is changing meaning by accident. The spot I have to check is the message "Subcircuits expand to more than " followed by the number and " elements". I will break the concatenation between its operands and leave the literals whole, so the text callers and tests compare against stays byte for byte the same. The same applies to "Malformed parameter: ", "Can not open file: " and the `": getnodes)"` / `": getvsc)"` searches in `refused_line`. I break the expressions around those strings and never inside them.

Where the formatter has options, I let it choose and do not argue with it. The `gather` call breaks after its open parenthesis and gives the directory expression a line of its own, because that expression alone nearly fills a line. The ternary in `emit`'s `put` call gets its colon aligned under the question mark. The `define_params` call with the sliced `fields` vector keeps the vector on the first line and moves `given` to the next. In other files the same tool pads the `symbols` initializer into aligned columns and re-aligns a trailing comment in `approximate_streaming`. It also pulls short if/else pairs in the number-reading code onto single lines. That is the opposite direction from the wrapping here, but it follows the same configuration, and I accept it so that a later run leaves these files unchanged.

I will not reorder or rename anything along the way. Every condition must keep its operands and short-circuit order. The `!lines_.back().is_end` guard on continuation lines, the quote-stripping test on include names, and the `slash == 0 ? 1 : slash` choice of root directory all stay as they are, only split across lines. Comments are untouched apart from alignment.

Other files need the same pass for consistency: the approximation source, the number-reading source and the determinant-graph test. The formatter settings the project uses probably need a look too, so that the narrower limit and the short-if rule are written down. Anyone running the tool should then get exactly this output rather than a fresh round of churn.

For testing there is nothing new to pin down in behaviour. The existing suite, including the refusal-message checks and the ladder netlist test, should pass untouched. That is the evidence that no literal or condition moved. Running the formatter again over the touched files and getting no further edits shows the layout is the tool's own and will stay stable.